When the working directory is memory-backed (a tmpfs), the tables a run writes there count against its memory limit, but the program does not treat it that way. Writing a large patterns table can push the process to the cgroup memory limit and end the run abruptly or unclearly. A run whose output cannot fit should stop with exit code 1 and one error line. That line should name the file, say it is on a memory-backed file system, give how much was written and the limit, and advise writing to a directory on disk. It should also remove its temporaries and leave the earlier result file untouched.

The existing limit tests run the program in a cgroup with a memory cap and check that an out-of-memory condition ends in one error line. They all write to the ordinary working directory, so the output files are disk-backed and do not count toward the cgroup's memory. When the directory is a tmpfs, page cache for written files is charged to the cgroup. A big output such as the patterns table then exhausts memory during the write, not during computation. The program probably reports that as a generic failure, or dies in a way that gives no hint the file system is the cause. The writer probably needs to notice the memory-backed file system (statfs with TMPFS_MAGIC is the natural check, and the file already includes linux/magic.h and sys/vfs.h). It should map the write failure to a specific message with the amount written and the cgroup limit, then clean up its temporary files before exiting.

For the test I add a fixture derived from CgroupRun. It mounts a 1g tmpfs over workDir in SetUp and detaches it in TearDown. The test skips when mounting is not permitted, in addition to the existing cgroup skip. It writes a mosaic phase input producing about 250 MB of patterns and runs with -d 1 --output-patterns 1 under a 200 MB limit. A pre-existing table.phase.reconstructed with known content lets me check that the earlier result survives.

The test should pin exit code 1 and the exact error line, with N standing for the variable megabyte count the way isLine handles it. It should also pin that only the input and the earlier result remain in the directory and that the earlier result still reads "earlier".